Two problems with the class overview. First, when the program runs under the C locale (no language set, as in scripts or test runs), pupil names are ordered by character codes rather than as a teacher would sort them, so the "Pupil 2 before Pupil 10" ordering cannot be relied on. Names should sort sensibly there too. Second, when a pupil's marks file cannot be used, the skipped-pupil reason always says the file changed while it was being read. The store also turns down marks holding values no marking writes, so that reason is often wrong. Users should see the same "damaged" wording the folder check already uses.

In `ClassReader::read` the pupils are sorted with a default-constructed `QCollator` in numeric, case-insensitive mode. That collator takes the current locale. Under the C locale it has no order for words, only for character codes, so the natural ordering the comment promises is not something I can count on. I don't want to override a real user locale. So I'll keep `QLocale()` unless its language is `QLocale::C`, and fall back to English only in that case. English is a reasonable neutral choice for digits and Latin letters. A test should set the default locale to C and check that "Pupil 2" sorts before "Pupil 10" and that case is ignored.

In `readPupil`, an empty `marks` optional from `store.readMarks` currently produces "The file %1 changed while it was being read." But the store refuses marks in two situations: a value no marking writes, or a file that changed after it was checked. The first is plain damage, and for a teacher the practical meaning of both is the same: the results cannot be trusted. `problemOf` already has exactly the right sentence for an unsound file. Rather than keep two copies of that translatable string, I'll move it into a small file-level helper next to `lockText`, taking the path and using its file name, and call it from both places. Translators then see one message instead of two. I'll also add a comment at the `!marks` branch saying what the store refuses, so the wording doesn't drift back.

The old "changed while being read" string probably goes out of the translation files, which still needs a look. A test should feed a marks file with an impossible value and check that the skipped entry's reason names that file as damaged.